The table-building function for the "sessions" career table has a name that only echoes the table and does not say that sessions depend on a chosen gap. This makes it easy to confuse with other session-related code. Rename it so the name tells readers it builds sessions split by a pause longer than the gap, with no change in behaviour.

Right now `Sessions` takes the analysed races and the option values, reads the "gap" value through `SessionGapFromText`, and hands it to `BuildSessionsTable`. In `MakeList` it is registered as the builder for the sessions entry, the one whose description speaks of sessions split by a pause longer than the gap. The bare name is vague, and it sits close to other session-related names, so it reads poorly. Renaming it to `SessionsOfGap` puts the gap dependency into the name. The body stays exactly as it is.

This is purely a rename. The function definition and its single registration in the `MakeList` entry must change together. The sibling entry "warmup" also uses `SessionGapOption`, and I leave it alone. I should probably grep for other references to the old name elsewhere in the project. A similar naming cleanup is under way in the overview periods UI, where `kEras` becomes `kByEra`. Existing tests of the sessions table output should pass unchanged, and that is the thing to confirm.